Two table tests in this neighbour-list test file each build their own batch of awkward cells: thin, skewed, unwrapped, lattice-point atoms at lattice-distance cutoffs, repeated atoms, a non-finite atom. They carry the same case description and the same roughly twenty-line generator, differing only in a few numbers. Any fix or new awkward case has to be made twice and the copies can drift apart. I want one shared description of these cells and one generator that both tests, and later tests, can use. The structures each test checks should stay the same.

Right now SmallBoxTableEqualsTheGeneralTable and AcceptedImageTableGivesTheRowsOfTheGeneralTable each declare a local Case struct (name, thin, tilt, unwrap, lattice) and then run an almost identical loop. The loop draws a cell with random diagonal lengths and tilted off-diagonals, scales the c row by thin, and places 1 + s % n atoms, snapping them to lattice points or unwrapping odd ones when asked. It adds a repeated atom when s % 7 == 3 and a NaN atom when s % 11 == 5. Then it picks a cutoff: an edge or half-edge length for lattice cases and every fourth structure, otherwise 1 plus a random reach. Only the structure count (300 against 60), the atom bound (9 against 7) and the reach (6.0 against 8.0) differ. The per-case parameters and the seed differ too, but those already live outside the loop.

So I plan to lift the struct to file scope as OddCells and the loop into a free function, odd_cells_batch. It takes the case, the structure count, the atom bound, the reach, the generator and an output vector for cutoffs, and returns the OwnedBatch. Each test then keeps its own case table and seed and makes a single call. I considered folding the structure count and the reach into the struct, since they look like per-test settings. But they describe how hard a test pushes, not what makes a cell awkward, and both tests use the same count and reach for all their cases. Passing them as arguments keeps the struct about the cell. Returning cutoffs through an out-parameter next to the batch is a little clumsy, but it matches how the tests already hold a cutoffs vector beside the batch, and it avoids inventing a pair type.

The subtle part is keeping the draws identical, so each test still checks the same structures it checks today. The generator is passed by reference and the draws happen in the same order: nine cell entries, then three per atom. The cutoff's unit(rng) is only consumed when the ternary takes the reach branch, exactly as before. The distributions move from being built once per test to once per call. Uniform real distributions hold no state between draws, so I expect the sequence not to change, though that is worth keeping in mind.

Edge cases stay where they were. A structure with one atom still gets a repeated copy when s % 7 == 3, because positions.front() always exists since n is at least 1. The NaN atom is still appended after the others. Lattice snapping uses floor(3u)/2, which can give 0, 0.5 or 1, and unwrapping only touches odd-indexed atoms along axis j % 3. I keep the comments on each field in the shared struct, because the second test's copy had lost them. The comment above the helper should say what the count, atom bound and reach mean, since those are now visible parameters.

Nothing outside this file should need to change. The helper depends on Cell, Vec3, cartesian, append_structure, kNaN and OwnedBatch, which the tests already use here, so it just has to sit after them and before the first test that calls it. Other tests in the file that build awkward batches could move to it later, but I leave them alone for now.

For verification, the two tests should behave exactly as before. The case tables, seeds and counts are carried over unchanged, and the "compared" counters they already keep would show if the generated structures shifted. No new assertion is needed. The point is that both tests now exercise one definition of an awkward cell.